The cleaner cannot see or remove every file. A file whose name the system code page cannot hold exactly is skipped during a scan. Any path longer than the classic Windows path limit cannot be listed, opened or examined at all. Registry values, process names, shell type names and message texts also all travel as code-page text. Users with non-Latin file names or deeply nested folders end up with leftovers the tool never reports. The system services layer should work in UTF-16 and accept ordinary drive-letter paths of any length.

Today every service works on single-byte text in the system code page. Listing goes through FindFirstFileW, but each name passes through ToCodePageExactly. That function accepts plain ASCII at once. For anything else it converts with WC_NO_BEST_FIT_CHARS (or WC_ERR_INVALID_CHARS under UTF-8), checks the default character and converts back to compare. Any name that fails is dropped. Everything else uses the ANSI calls: CreateFileA, RegOpenKeyExA and RegQueryValueExA, SHGetFileInfoA, GetFileVersionInfoA, MessageBoxA, ShellExecuteA, GetPrivateProfileStringA, and Process32First/Process32Next, whose ANSI entry points carry no suffix. FinalPath asks the wide call, narrows the answer with WideToAnsi, and strips the "\\?\" prefix in WithoutLongPathPrefix.

The narrowing itself causes both failures. A name outside the code page cannot be written down, so it is hidden. The ANSI file calls also stop at MAX_PATH, so a deep tree is unreachable. Keeping the string type and adding wide calls only at a few spots would not fix this, because every caller would still hand around code-page text. I am moving the whole TSystemServices interface to std::wstring. The interface comment changes to say that texts are UTF-16 and paths are ordinary drive-letter paths of any length.

For length, each path that reaches the file system through CreateFileW or FindFirstFileW goes through LongPathForm: FindFirst, OpenExisting, OpenAttributes, FinalFolderPath and the new file read. FinalPath returns OrdinaryPathForm of the answer, so callers keep comparing against the plain paths they list. Both helpers live in a shared long-path module instead of being redone here. The code-page filter goes away. I still keep one rule: a name a path cannot name exactly must not be handed out. Joined to its folder, it would lead to another file, a stream of one, or nowhere. IsNameableEntry carries that rule, and "." and ".." are let through explicitly.

Some edge cases need care. The shell's SHGetFileInfoW takes no long-form path. For a path at or beyond MAX_PATH, I ask for the bare name's type with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, which should match what it reports for a short path. Registry sizes come back in bytes and may be odd. I allocate (size + 1) / sizeof(wchar_t) characters and then keep size / sizeof(wchar_t), so an odd last byte is dropped, and the header comment says so. The tool-help record becomes PROCESSENTRY32W, fetched as Process32FirstW and Process32NextW. The 32-bit static_assert moves to its size of 556. Shell32 is loaded with LoadLibraryW, and SHEmptyRecycleBinW replaces the A entry.

GetPrivateProfileStringA has no long-path form. Its wide twin would also bring its own guesses about the file's encoding. I replace it with ReadSmallFile, which opens through the long form with full sharing and returns the raw bytes. It refuses a file whose size exceeds maxBytes, so the caller probably does the parsing and decoding. Every caller of the old profile read needs a look, along with the wide interface, the fake machine in the tests and all users of these services. The conversion helpers from "ui/Numbers.h" are no longer needed here.

Tests should pin down several things. A file named with characters outside the code page is listed and opened. A file under a path longer than MAX_PATH can be found, opened, and reported by FinalPath in drive-letter form. An unnameable entry is still passed over. An odd-sized registry value loses only its last byte. ShellTypeName gives the same answer for a long path as for a short one. ReadSmallFile refuses a file over the limit.